A METAR report that says nothing after its station and time still comes out as "clear" weather. That happens for a file holding only its header line, a report cut off right after the time, or one that goes straight to remarks. A clear sky should mean the station reported no phenomena or clouds, not that the report was empty. Such a report should keep its time but have no weather code. A report with real content (CAVOK, a wind group, a temperature group) should still read as clear when it names no weather or clouds.

Right now ParseMetar collects an optional phenomenon and optional clouds while it walks the tokens. At the end it always sets WeatherCode to the Higher of the two, and either one falls back to EnumWeatherCode::Clear when it is missing. So when nothing follows the time, both fall back and the result is Clear, just as for a real clear-sky report. The parser never asks whether the report contained anything beyond the station and the time.

I'll track a flag, `observed`, that starts false. The station token is skipped without setting it, and so is the token read as the time while no time has been read yet. CAVOK sets it before its continue. Any other token sets it, since every later group (present weather, clouds, wind, temperature) is an observation. Tracking only whether a phenomenon or cloud group matched would not work: a report with only wind or only "18/09" should still be Clear. That means "RMK" has to be tested before the flag is set, so the RMK check moves up from the end of the loop to just after the time attempt. "RMK AO2" then breaks out without counting, and remarks are never read, as before. The temperature attempt is then the last rule, so it no longer needs a continue. WeatherCode is assigned only when `observed` is true. Otherwise it stays empty, while the time and temperature are copied as before.

Tests should cover the header alone, header plus station and time (with and without a trailing newline), and station, time and RMK AO2. Each should keep the report time and have no code and no temperature. CAVOK, "25010KT" and "18/09" after the time should each give Clear. The existing test where the station code looks like a group should still give Clear. Whatever turns a missing WeatherCode into output probably needs a look, to confirm it already copes with an absent code.